The plugin-facing conversion interface is being renamed from a file-converter to a conversion engine, with a new IID and binding header. This test file still includes the old binding header and calls the old lookup, so it no longer builds. It needs to bind and drive the engine the same way the application does.

This test writes an input file, builds a setup with panel_conversion_setup from the form's state, looks up the plugin through file_converter(), and runs convert_file with an unset cancel flag. The check is that nothing is refused, and then the output lines are read back. The binding has moved: its header is now conversion_engine_binding.h, and the lookup returns Result<convert::ConversionEngine*> from conversion_engine(). The old header and names are gone, so this file has to follow. I only swap the include, the result type, the function, and the local name from converter to engine. The convert_file call keeps its arguments.

panel_conversion_setup is no longer declared in file_conversion.h. It is still called here, so I need to check which header declares it now and make sure this file includes that header.

The test's assertions stay as they are, because the engine's behaviour should not have changed. Passing with zero refusals and the expected output is the regression check for the rename.